In the model structure window, double-clicking a work centre or cost element inserts it by its id alone. If someone has deleted that centre or cost element elsewhere since the lists were filled, the window has no clear way to refuse the insertion and say which item was gone. The lists also keep offering it, and the cost element list is not refreshed after a write. A gone item should be refused with a message that names it as the list showed it. Afterwards the window should show what the file now holds, and the stale entry should be gone from the lists.

Today `structureOperation` clears the reselect positions and runs the write through `writeThenReload`. After the write, its reload lambda re-checks `ModelUsed` with `IsModelUsedInQuotes`, then calls `ReFreshData` and `ReReadWCs`. The double-click handlers pass only the id to `ModelStructure::insertCentre` or `insertCell`. So a centre or cost element deleted by another editor can only fail with a message that cannot name it. Nothing in this path refills `celist`, so the deleted cost element can stay on offer after the write.

I want a refusal of a gone row to be an expected outcome, handled the way the other windows now handle stale writes. I plan to build one `showStored` lambda that re-checks `ModelUsed`, refreshes the structure and centres, and refills `celist` from `CostElements::choices`. I will pass it to `storeOrShowStored`, which probably runs it when the write is refused as stale and returns whether the write was stored. I also pass it to `reloadOnFailure` for other failures. Because `showStored` also runs after a successful store, the view is refreshed after every write. I keep `guarded` on the outside so the error box still appears. The handlers capture `item->text()` before the write and pass it as the new `shownName` argument. The message can then name the item as the user saw it, even though the row itself is gone.

`ReselectWCPos` and `ReselectCEPos` are still set only inside the write, so a refused insert probably selects nothing. Tests should check several things. Inserting a deleted centre is refused, and the message carries the shown name. Inserting a cell whose cost element was deleted is refused too. Afterwards neither item appears in the lists. A normal insert still reselects position p + 1.